The demo reports a measured drawing lag for each generation, but nothing to judge it against. A reader cannot tell whether a median of several milliseconds is good or bad without knowing what the driver's pipeline should give at the panel's frame rate. The report and summary.json should show that expected lag and the frame period beside the measurement. The closing message should also say that error maps now sit in the output directory.

Today SummaryJson writes lag_ms with only median, p95 and samples. PrintTable's line ends at "ms p95". The run now fills designedLagMs and framePeriodMs on GenerationResult. The frame period comes from the host's reply to a stroke, and the designed figure comes from DesignedLagMs. So this file only has to show those two numbers. I put them inside the same lag_ms object as "designed" and "frame_period", next to the measurement they qualify. A separate top-level key would pull the comparison apart.

The designed figure uses Fixed with one decimal, like median and p95. The frame period uses Fixed's default precision. In the table I add a parenthetical "(designed … ms at a frame every … ms)". I also pass the two extra arguments in the same order as the format specifiers, because a mismatch there would print garbage silently.

For non-camera controllers DesignedLagMs returns 0, so those rows will show designed 0.0. That is honest, but it is worth a look later. The plotting code now comes from plots.h and writes error maps beside the path plots, so the final message should list the error maps along with the screenshots and plots.

A test should parse summary.json and check that lag_ms carries designed and frame_period with the result's values. The JSON must stay well-formed, with the closing braces still balanced.